Game3 career levels can name an upgrade or default skin that no object changed by the cafe's visual upgrades actually has. Nobody is told, and the level just looks wrong. Scene problems that make a level unplayable, such as no guest or an order nothing can make, are also not reported. Loading a level should name these content faults so authors can fix them, and this should work in a headless run too.

Right now LoadLevel reads the params and the upgrade stages, refreshes upgrades, and then reads the overrides. The skins given in <param upgrade_skin/default_skin> are never checked against anything. WhyUnplayable stops after the goals and the boss person record. I'm adding a header-level CheckUpgradeSkins that runs right after the upgrade stages load. It relies on HasUpgradeSkin, which walks the visual upgrades whose minLevel/maxLevel range covers the current cafe, then each item's parts, looking for that skin. An empty skin means the pictures' own look, so it is skipped. A mismatch is reported through WarnContentValue, so the warning names the node and attribute. I'm not dropping the skin, because warning keeps the current behaviour intact.

For playability I'm splitting the scene checks into a private WhyUnplayableScene, which WhyUnplayable calls once the boss check passes. Whether a guest is expected depends on the level having an arrival timetable. So LoadLevel records levelHasArrivals_ from the presence of events_queue before anything else reads it. Tests should cover a level with an unknown upgrade_skin (one warning), one with an empty skin (silent), and a level with no events_queue.